The refresh token store talks to the desktop keyring synchronously. Saving, loading and the reachability probe at construction all run on the caller's thread, usually the message thread. If the keyring is slow, locked, or never answers, the UI freezes until it does.

Keyring work should no longer hold up the caller. A load should hand the token over once it is known. Quick successive saves should leave the last one in place. A save still in progress when the app shuts down must not be lost: it ends up in the keyring or, failing that, in the owner-only settings file.

Today the constructor does real work when the backend is SecretServiceIfReachable and a session bus looks present. It runs a blocking `lookUp` just to decide whether the secret service is usable. After that, `loadRefreshToken` returns the string directly and `storeRefreshToken` returns a result once libsecret has answered. Every one of these calls waits on D-Bus. A keyring that wants an unlock prompt, or a service that hangs, stalls whichever thread called in, and in the app that is the message thread. I want the keyring confined to background work so the caller never waits on it.

Loading changes shape. `loadRefreshToken` will take a callback that receives the token and return a shared `juce::WaitableEvent` that signals once the token has been delivered. The settings-file path stays immediate: with no secret service to try, or with a token already in the settings file, the token is delivered and the event signalled before the call returns. In the second case the legacy token is also handed to a background store, so it moves into the keyring without the caller waiting. Only a real keyring lookup goes to a worker.

For storing, I considered putting a timeout on the synchronous libsecret calls. The caller would still block for up to that timeout on every save, so it only caps the freeze. Queuing one background job per store is the other obvious option, but it does pointless work when saves arrive in bursts. Instead a shared `Pending` record holds the wanted token and a generation counter, plus the last generation attempted and the last confirmed. A single running job stores whatever is wanted at the moment, then checks whether a newer generation arrived while it worked. The outcome reaches the settings file on the message thread: the file entry is cleared once the keyring holds the token, and kept as the fallback if it does not. As a consequence, whether the secret service is actually in use is known only after a store settles. So I separate the intent, `triesSecretService`, from the result, `usesSecretService`, and add `isIdle` so callers and tests can wait for a store to settle.

Shutdown is the hard edge case. If the store is destroyed while a job is running and no message loop is pumping, the usual route for the outcome never runs. The destructor therefore calls `finish`. It waits a short grace period, `finishGraceMs` of 1000 ms, then stops the job. Either the keyring has taken the token, or the token is written to the settings file before the store goes away. Once finished, a later load must not start new keyring work.

The libsecret schema and the session-bus check move into a separate SecretService unit so the store only coordinates. The Settings test now waits on the app's refresh-token store to go idle and reads the token through the callback. Every other caller of `loadRefreshToken` probably needs the same conversion, and I still need to check each of them.

In this test file I add two helpers: `load`, which pumps until the returned event signals, and `storeAndSettle`, which pumps until `isIdle`. Both use a 15-second bound. The tests need to pin down five things:
- In file-only mode a store writes the file at once, with mode 0600.
- A keyring round trip leaves the settings file without the key.
- A legacy token migrates on first read.
- "rt-first", "rt-second" and "rt-third" stored back to back leave "rt-third", and a trailing empty store clears the keyring.

A scoped store destroyed straight after a store, with no loop pumping, must still leave "rt-at-exit" in the keyring and nothing in the settings file.